When a reader asks for the idle connection it used before, that connection is often gone: leases that name no connection also take the most recently used idle one, which is usually that same connection. Its warm page cache and remembered counts are lost. Unnamed leases should leave that connection alone whenever another one is idle.

Right now Database::Take looks through idle_ for the connection whose number equals `preferred`. If none matches, it takes the last entry, the most recently used. A call to Read() or Write() with no number has `preferred` at 0, so it always goes to that fallback. The connection a reader just returned sits at the back of idle_, so the next unnamed lease takes it, and the reader's later Read(n) misses. The fix is to remember the number last asked for in a mutex-guarded `favoured_`, set whenever `preferred` is nonzero. An unnamed lease then scans from the back for the newest idle connection that is not `favoured_`, and uses the newest one only when nothing else is idle. A named request still searches for its exact number, with the same fallback as before. The loop does this in one pass, so the std::algorithm include is no longer needed. The header comment should state the new rule.

For the test, I draw three connections into `numbers` and ask for each by number again, so the last one asked for becomes the favoured one. Then, with four idle, two unnamed Read leases and one Write must all avoid `numbers.back()`. After that, Read(numbers.back()) must still return it.